Tests that write to the model open an edit with begin_action and close it with end_action by hand. If an assertion or early exit comes between the two, the edit is never closed and the state leaks into later test steps. I want these test edits to close themselves reliably, and to read more cleanly.

In the comparison-editor test, each row disables the comparison trigger by calling tx()->begin_action(-1), then set_comparison_trigger_enabled, then end_action(SEDQ_SKIP_COMPILATION_CHECK, -1). The same three-step pattern repeats across the trigger-edit tests, the support helpers and the number tests. The pairing depends on discipline alone. Nothing closes the action if control leaves early. I will use a scoped guard, SEDQ_EDIT_SCOPE, from sedq/model/sedq_edit_scope.h. Its constructor takes the manager and the compilation-check mode, and its destructor ends the action. I wrap each write in its own brace block, so the action closes before the editor is built on the updated model.

The default instance appears to be -1. The demo-trigger test needs a specific instance, so there I pass NO_REFRESH and UART_INSTANCE explicitly. Wherever a value like filled is computed inside the block, it must be declared outside the block so the later assertion can still read it. The existing assertions already check the resulting state, so no new test is needed.